When a user closes one slice view and then, right away, closes the last remaining view, the project closes. The first view is not destroyed on the spot, because its deletion is only queued. It can then outlive the project document it holds and be destroyed after it. Destroying the main window while a freshly closed view is still pending has the same problem. Closing the last view, or the main window, should always take every slice view down before the document goes, so both paths stay clean.

Today both DestroyProjectWindow and the CMainFrame destructor walk ChildFrames() and delete each frame. ChildFrames() gives the slice frames open in the area, in the order they were made. A frame that the user has just closed has probably already left the area's subwindow list, while its actual deletion sits in the event queue as a deferred delete. Such a frame is skipped. It still points at the CSulcanDoc, and the document is released once DestroyProjectWindow returns. When the event loop finally runs the deferred delete, that frame is torn down after the document it refers to is gone.

I don't want to change ChildFrames() itself, since other callers rely on it meaning "open views in creation order". Instead I'll add a DeleteSliceFrames helper that finds every CChildFrame among the QMdiSubWindow children of mdi_ with findChildren, so pending ones count too. Deleting one frame might take others with it, so I'll first collect them as QPointers and only delete after that. A QPointer whose frame is already gone is null, and deleting null does nothing. Both the destructor and DestroyProjectWindow will call the helper. A pending deferred delete on a frame that is already destroyed is dropped by Qt, so draining the queue later is harmless.

The tests should pin down both paths. In the first, open two slice views, close the first and then the last, and answer No to the save-settings prompt. The project should then be null, and after processing events and sending the posted deferred deletes, no slice windows should remain. In the second, build a separate app and main frame, close one view, and reset the main window at once. It passes if that happens without a crash.